The on-screen tests that start the real program on an X display keep their process and X helpers private to one test file. Those helpers start and kill the program, bring up a private Xvfb, find the program's windows by PID, read their titles and pixels, and ask a window to close. Other tests that want to drive the program the same way would have to copy them. I want that support available to any test and this file reduced to its scenarios, with the tests' behaviour unchanged, so that new on-screen tests are cheap to write and fixes land in one place.

Today the file's anonymous namespace holds a lot of machinery around its few scenarios. WindowsOf walks the root window's children on a given display and keeps the viewable ones whose _NET_WM_PID matches, with their _NET_WM_NAME and size. WindowTitlesOf and WaitForWindowTitled build on it. GrabWindow reads a window's pixels through XGetImage. PrivateDisplay starts Xvfb with -displayfd and waits until a client can connect. Program starts the binary with an optional DISPLAY and stores a language first so the picker does not appear. WaitForFile polls for a path, and SendDeleteWindow sends WM_DELETE_WINDOW the way a window manager's close button does. None of this is specific to the lock, snapshot or side-panel scenarios here. The companion support files are already taking shared helpers such as the workspace content comparison and the update server, so this file should follow the same pattern.

I plan to move all of it into a shared header, ProgramProcess.h, and include it at the top. I am not keeping copies behind a local namespace, because two versions of the Xvfb start-up and its timeouts would drift apart. Once the helpers leave, this file no longer needs the X11 headers, QProcess, or glview/UiLanguage.h. The language read and write belongs to Program::Start and goes with it. What stays here is kTitle, the hue counting, ExactPixels and the tests themselves.

One helper deserves a name of its own. The side-panel test opens the display, takes DefaultRootWindow, closes the display again and passes the root to GrabWindow. I want a GrabScreen(displayName) in the shared code that does that in one call, so callers do not repeat the dance. There is a small behaviour change in the loop. Today a failed XOpenDisplay breaks out at once. With GrabScreen a failed open gives a null image, and the loop falls through to its wait and tries again. That seems no worse for a test that is polling anyway. The check after the loop should still catch a screen that never arrived, but I want to confirm it does.

Dropping the X11 headers removes something the file was silently relying on. ExactPixels takes a uint32_t, and that type probably came in through those headers. I am adding <cstdint> here so this file stops depending on the include order of another one. The remaining tests still use Window ids from the shown-window records and call SendDeleteWindow. Those types must therefore be reachable from the new header, which means the header has to pull in Xlib itself. I need to check that it does and that the test target links X11 in the same way as before.

I also need to make sure the shared definitions do not collide when more than one test file includes them. They should be inline or defined in a single source file, not sitting in each includer's anonymous namespace with separate static state. The MOLDARIS_PROGRAM_PATH macro that Program uses must still be defined wherever the header is compiled.

For verification, the existing scenarios are the test. These are the single-copy lock and the stale lock after a kill, the snapshot restored and drawn after a kill, and the side panels and palette over the view on a private display. They should pass unchanged, which pins down that the move is behaviour-neutral. Beyond that I only need a build check that the helpers can be included from a second test file without duplicate symbols.